Hover tooltips in the launcher are not sized for the window they appear in. Long text, such as full ROM patch or shader paths, mod URLs, lobby names, translated hints and the multi-line key rebind help, is laid out at its natural width. In a small launcher window or at a large UI scale the tooltip can run off the edge of the screen and be cut off. The two help popups in the lobby use a fixed wrap width, which can also be too wide. Every launcher tooltip should stay readable and fit the space available.

Every hover hint in this netplay page is a direct ImGui::SetTooltip call. Most pass "%s" with a translated string from T(). One passes a lobby name taken from the server. The Automatch hint passes T(am_tip). The other launcher pages use the same pattern for file paths, URLs and the controller rebind text. That rebind text is a translated format string with embedded newlines and two or three arguments. As far as I know, SetTooltip lays its text out at the text's own width and does not wrap it. A long path, a long translation or a long user-chosen lobby name then becomes one very wide line, and nothing keeps it inside the viewport. The two lobby help popups, help_button and the Direct IP "?" button in lobby_settings_dialog, already wrap with PushTextWrapPos(360), but 360 is a constant and does not track how much room is actually on screen.

I don't want to open a BeginTooltip/PushTextWrapPos block at each of the dozens of call sites. That would spread the wrapping policy across every UI file and make it easy to miss one later. Instead I'll add a small shared helper, fitted_tooltip, that takes the same printf-style format and arguments as SetTooltip. That makes every site a one-token swap. Format strings such as T("Has to select: %s") and T("BIOS: %s%s") keep working unchanged. The helper should carry the compiler's printf-format attribute so argument checking isn't lost. I'll also add a companion, fitted_tooltip_wrap(360), that returns a wrap position limited by the space available. Then the two hand-built help tooltips keep their preferred 360 width where it fits and shrink where it doesn't.

The hover conditions stay exactly as they are. The ImGuiHoveredFlags_AllowWhenDisabled checks on Create Lobby and Automatch remain, and so do the DelayNormal flags in the shader row and the `&& r.lobby_name[0]` guard. Only the call that shows the tooltip changes. In this file that covers the display-size combo hint, the disc hint on Create Lobby, the online-count hint, the lobby-name hint in the online table, both Refresh hints (the compact Selectable menu and the wide button layout) and the Automatch hint.

Edge cases need care. A filesystem path or URL often has no spaces, so word wrapping alone may not bring it under the limit. I need to check how ImGui breaks an overlong word and make sure it still splits rather than overflowing. Short tooltips must not be forced wider than their text, so the wrap value should act as a maximum, not a fixed width. Text that already has newlines, like the rebind help, has to keep its line breaks. Very narrow windows should still get a sensible minimum width rather than a sliver of a column.

Beyond this file, the helper needs a declaration in a header that every launcher UI file can include. The same swap has to happen in the controller bindings card, the lobby seats view, the ROM verdict, the mod and package pages and the shader row, so that no plain SetTooltip is left in the launcher. I should search for any remaining ImGui::SetTooltip and fixed PushTextWrapPos uses once the edits are done.

A test should pin down three things. First, a tooltip's width never exceeds the available viewport width for long unbroken strings and for long translated sentences. Second, a short hint renders at its natural size. Third, formatted arguments are still substituted correctly, for example the rebind tooltip with and without the "Also bound to" line. It is also worth checking that the help popups still use 360 when there is room.